Loading large appointment files is slow. A pass that decides whether the bytes are UTF-8 already exists, and a separate search for line ends happens on top of it. The file is also copied into a string it does not need. Loading should be faster, but the results must stay exactly the same: strict UTF-8 acceptance, the fallback decodings, and lines that may end at a CR without an LF. No file may decode or split differently than it does today.

Today validUtf8 walks the bytes, skipping plain ASCII eight bytes at a time through a 64-bit mask and handling each high byte one by one. Line splitting then searches for LF separately and remembers lfAt and lfValid. I want a single pass that also records whether any CR stands without a following LF, so the splitter can use a plain LF search unless loneCR is set. The pass takes 64-byte blocks with SSE2 and builds bit masks for high bytes, continuation bytes, two-byte leads and CRs. Anything the masks cannot settle falls back to a byte-wise highByte check that keeps the rules: no overlong forms, no surrogates, nothing above U+10FFFF. The buffer keeps the raw bytes and points txt at them when they validate, so text() becomes a pointer plus size() and callers of the old string accessor need a look.

The risk lies at block edges. A sequence can start in one block and finish in the next, a CR can sit in the last byte of a block, and the tail shorter than 64 bytes goes through the scalar path. The test has to pin these alignments down. I slide each valid and invalid sequence across pad lengths up to 139, with and without a 150-byte tail. The sequences include overlongs, a surrogate, values above U+10FFFF, a stray continuation, truncated leads, and an ASCII byte inside a sequence. A valid sequence must come back unchanged, and an invalid one must fall back to another decoding. A lone CR followed by a CRLF must still give three lines at every offset.